Receiving a command from the broker costs more than it needs to. Every delivery's routing key is re-encoded to UTF-8, although most deliveries share the key of the one before. The envelope is also read twice, once when the body is parsed and again downstream. The receiver should turn a delivery into a ready command in a single pass, so that high-volume queues spend less time per message.

Today rabbit_receiver::messageReceived calls currentMessage.routingKey.toUtf8() for every delivery and hands the result to read_delivery. read_delivery leaves the "data" array as text in data_text, and rabbit_api_man::take then runs envelope::read over d.json and copies data_text into the command. Consecutive deliveries on one queue mostly carry the same routing key, so I keep the last key as a QString and its UTF-8 bytes in members. I re-encode only when the bytes are still null or the key differs. Comparing QStrings is cheaper than encoding, and the null check covers the first delivery.

The larger change is that the delivery now carries a model::command that read_delivery fills in. The old data_text field moves into command._data_text, so the data_received emission has to check d.command._data_text instead. Where that text is set, json stays empty, and the body gets reparsed as before. rabbit_api_man::listen must now fill d.command itself with envelope::read. A test should pin down that a change of routing key between deliveries is picked up, and that the data_received payload is unchanged both for bodies read in place and for bodies read by Qt.